The branding code converts plain string literals to the unsigned byte strings the runtime expects through its own private helper. The fuzz tests use yet another helper and scatter reinterpret_casts wherever they read those byte strings back as C strings. That makes three spellings of one conversion, and none of them is shared with the runtime. I want a single runtime-provided conversion, in both directions, used by the branding sources and their tests. Behaviour must not change at all: same INF reading, same title and prefix results, same copy paths. The only gain is that the code is easier to read and maintain.

The INF reader in this file wraps every literal or char key in brdText before handing it on. That covers the key and default in InfReader::get, the key copied into outcomeDetail when a list item is too long, the "Ravelmoor" search, the "JW"/"ZQ" choice for FILE_PREFIX, the "/tmp" fallback for the driver directory, the empty separator for setFileList, and the "/" joined between installDir and the INF name. Each of these only reinterprets char data as unsigned char. The logic around them, such as the unreadable_ checks, the status test, the size bound on list_, and the empty-PRODUCT early return, is correct. It stays exactly as it is.

The problem is duplication. brdText belongs to branding alone. The fuzz harness has tqfuzz::uc for the same job and writes reinterpret_cast<const char*> each time it compares productTitle, FILE_PREFIX or a lookup result, or measures driverDir. I will use the runtime's tqText for char-to-unsigned and tqCStr for the way back, with runtime/but.h as their home, and replace every brdText call in the branding sources. I could keep brdText as a thin alias, but then two names would still mean one thing, so a straight rename is cleaner. Whether brdText's definition can then be deleted still needs a look, in case some branding file I haven't gone through still uses it.

The overloads must cover every call form. Most calls take a const char* literal and need a const unsigned char* back. The ternary b.isRavelmoor ? "JW" : "ZQ" also decays to const char*. AlternateLocations[row - 1] is probably a const char* array too. The harness passes a mutable char* from &installDir[0] into UnixReadINFFile, which takes an unsigned char*, so tqText has to keep constness and give a non-const pointer back for non-const input. It also calls tqText(file) on a std::string, so that overload has to exist as well. If one is missing, the build will report it, which is preferable to a silent cast.

Beyond this file, the copy routines, the argument parsing in the tool's Run and readLongForm, and the fuzz harness all need the same rename. bosSysStat in absentEverywhere currently takes a reinterpret_cast result and should take tqCStr instead. The harness drops its using tqfuzz::uc and includes runtime/but.h. Whether uc can leave the fuzz support header depends on other fuzz targets, so I will check before removing it.

No new test is needed, because nothing observable changes. The existing fuzz harness should keep pinning the invariants it already checks. The title must be terminated and equal a direct PRODUCT lookup. isRavelmoor and FILE_PREFIX must follow a case-insensitive "ravelmoor" in the title. driverDir must end in a slash. The version and DRVVER digits must match direct lookups. Keeping those checks word-for-word while only changing how they cast is the assurance that the rename is pure.